Updating an earlier export onto a nearly full disk goes wrong. When the disk fills partway through, the export record may not get written, or it may list files that are not what is on disk. Files that were replaced, or whose replacement failed, can fall out of the record, and the next export then misjudges the folder. The wanted outcome is this: an update that runs out of room leaves every file whole, either old or new, and writes a record true to the disk. Once there is room again, the next export finishes the update and reports the right counts.

Today `writeExportRecord` builds the record text and writes it through `replaceFile` at the very end, after all the article files. On a full disk that last write needs fresh room the files have just used up, so it probably fails, and the folder keeps a stale record or none. I'll make a writer that is created per walk and sets aside the record's space before any article is written. It fills a hidden `.new` file with zeros, sized at 320 bytes for each article, each directory and each earlier file, plus a few extra lines. At the end it overwrites that file from the start, truncates it and moves it over the real record. I write zeros rather than only setting the length, because a length alone can give a sparse file that reserves nothing. I don't write into the record itself, so a short write can't corrupt the record that is there now. If the reservation can't be made, or is larger than `kLargestRecord`, the writer falls back to the plain replace. A leftover `.new` file from a crash is deleted first, and the destructor removes an unused reservation.

The record's contents also have to be true. When `rollBackToFirstNoRoom` unwinds, a file that replaced an earlier one stays on disk, because its old bytes are gone. It isn't listed as written, though, so it would vanish from the record. I'll list it in `writtenFiles_`. That file may then be written again later, so `keepRecord` must key entries by `fileNameKey` and let the later write overwrite the earlier entry rather than adding a duplicate. It must also count the file only once toward the replaced or added totals.

Then there are earlier files whose replacement never happened. `EarlierExport::place` marks them `Used` at once, so they drop out of both the new record and `unused()`. I'll give them a separate `Replacing` state. In `keepRecord`, I'll put back any such file that wasn't written and whose stamp still matches the old record, since it is still whole on disk as it was.

The test needs a real small disk, so it uses a W: drive that the test script can make and skips if W: is missing or has more than 64 MB free. It exports 400 small files, fills the disk to leave a megabyte, and updates every file to a larger body. The notice must start with the partial-completion text. Every file must be either its old or its new bytes, with some but not all renewed. The record must list all 400 files, with stamps and hashes matching the disk. After the filler is deleted, the next export must report exactly 400 minus renewed updated and renewed unchanged, and the tree must equal a fresh export.